When a pedometer or glucose answer cannot be saved (for example, the database refuses the insert), the user sees an error box. If the user double-clicks Submit, or a second click is queued while the box is open, the second click is also handled. That produces a second error box for the same failure. Only one box should appear per failed submit. The panel should stay on screen so the user can try again, and once storage works again a later click should be saved normally. Stacked duplicate error dialogs are confusing and look like two separate failures.

The submit handlers for the pedometer and glucose panels probably write the typed value to EXERCISE or GLUCOSE and show a message box when the insert fails. A message box is modal, so the toolkit keeps dispatching queued events while it is open. A second button event sitting in the queue therefore re-enters the same handler before the first call has returned. That second call runs the insert again, fails again, and opens another box. Nothing in the handler marks the submit as in progress, so re-entry is not blocked.

The fix I want is a guard per submit: a busy state that is set before the store attempt and cleared after the error box closes. While it is set, further clicks are dropped. The guard has to be released on both the failure path and the success path. If it is not, the panel stays stuck after the first failure, and the retry that the existing AnswerThatCannotBeStoredStaysOnScreen behaviour depends on never works. Disabling the button would also stop clicks, but events already queued can still arrive, so a guard inside the handler is the more reliable choice. I still need to check whether other submit buttons share the same code path and need the same guard.

For the test I install the message box hook so the box counts itself and pumps events while it is "open", which imitates modal behaviour. I then send two wxEVT_BUTTON events to the submit button directly, with a trigger that refuses inserts into the table. I loop over both cases with SCOPED_TRACE. The test checks three things: exactly one box appears, the input field is the same widget afterwards, and after the trigger is dropped a normal click stores exactly one row. That last check shows the guard is released.